The star field's background (cloud over tiled stars) is drawn through a two-textures-at-once path that each screen device has to support. On software rasterisers such as Mesa's llvmpipe this costs a lot per frame. The background should look the same but draw quickly through ordinary single-texture drawing, and devices should no longer need a special two-layer entry point.

Today the device interface has a virtual DrawTwoLayers. The base Screen draws the surface's quads, then draws each quad again with the added surface, using second texture coordinates. Those coordinates are packed into each Vertex's spare bytes by SetAddedUv and read back by AddedUv. The OpenGL renderer overrides this with a one-pass setup when StartDrawing finds three texture units and the env-combine extension. Either way the sum is tinted by the vertex colour, so the vertices are not white. Per its new comments, that kind of draw keeps llvmpipe off its fast path. The star field is now reworked to bake the tint and alpha into a BGRA cloud image on the CPU, so it can draw with white vertices. The renderer can then send those draws through a plain texture fragment program.

Once the star field stops calling DrawTwoLayers, I drop it from the base class, its base implementation, the OpenGL override and its CombineUnit helper and flag. I also drop the added-UV accessors, rather than keep a second path nobody uses. The Vertex spare bytes themselves stay. Any other device overriding DrawTwoLayers, or any other caller of AddedUv or SetAddedUv, still needs a look, or the build breaks. A test should confirm that the background renders the same as before and that nothing references the removed calls.